Several dialogs read program-wide globals: the unit settings, and the IGC header texts held in a global table filled when the main frame starts. As a result, a test that wants, say, metres in the task limits dialog has to set the global unit setting and leave it changed for later tests. The screenshot tests for the cockpit dialogs inherit whatever state is left behind. The IGC header, task point, task limits, wind and GPS port dialogs should take the units and header texts they use from whoever opens them, so that tests and callers can state exactly what each dialog shows.

Today the main frame's start-up reads the IGC header fields from the settings store into recorder::g_igcHeaderTexts, and the header dialog probably reads that same global. The unit-dependent dialogs probably call core::g_units.Get() on their own. The limits test shows the cost: to check that metres are shown and feet are stored, it calls core::g_units.Set({.alt = 1}) first. That mutates process-wide state which the cockpit screenshot tests then read implicitly.

The fix is to pass these values in through constructors. CIGCHeaderDlg takes a reference to a recorder::IgcHeaderTexts. At start-up, ReadIgcHeaderTexts fills recorder_.igcHeaderTexts on the RecorderObjects instead of the global. CTaskPointDialog takes only the distance unit, because that is all it needs, and the task dialog's point list gets it through SetTask as well. CTaskLimitsDialog, CWindDialog and CGpsPortDialog take the whole core::UnitSettings. Callers get the value from settings_.core.units.Get(). I considered wrapping the globals in a test-reset fixture instead, but the unit setting already lives in settings_.core.units, so reading it there keeps one source of truth. It also stops tests from leaking state into one another.

Callers need updating too. In CTaskDialog::Confirm I read the units once and pass units.dist to RunTaskPointDialog and the full units to RunTaskLimitsDialog. InitLists and UpdateInfoText move to settings_.core.units and settings_.core.earth. Passing the units by value means a dialog sees the setting as it was when it opened. That seems right for a modal dialog, but it needs a look wherever a dialog might change units while it is open. Any other caller of these constructors, and any remaining reader of g_igcHeaderTexts, also still needs checking.

For tests, the cockpit screen test builds a local recorder::IgcHeaderTexts and shares it between the plain and phrase header dialogs. It passes settings_.core.units.Get(), or its .dist, to the others, so the screenshots no longer depend on hidden globals. The limits test should pass {.alt = 1} straight to the dialog and still confirm that metres are shown and feet are stored, with no global left changed afterwards.